Clicking a web link or an e-mail address in the program does nothing visible when it fails. This happens when there is no browser or mail program, when xdg-open cannot be started, or when the program it starts fails. The user gets no hint that anything went wrong and may not realise they should copy the address and use it somewhere else. A failed attempt to open an address should be reported in a message box. The message should name the address and give a reason in the program's own words, for example that there is no browser or no mail program.

Today `OpenUrl` and `OpenMailTo` hand their request to `OpenQuietly`, which calls `Open` and swallows any `std::exception`. Inside `OpenWithDesktop` only `Document` and `HelpTopic` requests are "reported": for those the opener process is waited on for `OpenerCheckMs`, and a non-zero exit code throws `EOpenFailed(OpenerExitText(exitCode))`. For Url and MailTo the process is released at once, so even an exit code is never seen. The comment states the intent: "Opening an address is a convenience: when it fails the user still has the address." The user only has the address, though, if they know the click did nothing. A silent failure looks like a slow browser.

I will stop treating addresses specially in `OpenWithDesktop` and always wait briefly on the opener. On desktops where xdg-open stays running until the browser closes, `WaitShortly` presumably returns false and the process is left to run. So the cost is at most the short check, and it is the same one documents already pay.

`OpenerExitText` words its codes for files. For an address, "no program for this type of file" or "file not found" would be wrong. I will add a small mapping that, for Url and MailTo, turns code 3 into "no browser" or "no mail program" and code 4 into "the browser could not open the page" or "the mail program could not create the message". Any other code falls back to the generic `SOpenerExitCode` text with the number. Code 2 means a missing file, which an address cannot have, so the generic text is the honest choice there. Documents keep going through `OpenerExitText` unchanged.

`OpenQuietly` becomes a function that still raises nothing, because a click on a link is all the caller did. Instead of discarding the exception, it shows an `ErrorBox` built from a new sentence. The sentence quotes the address, passed through `QuotedExcerpt` so a very long URL does not flood the box, and adds the exception text. That reason sits mid-sentence before the template's own full stop. So I will move the trailing-punctuation trimming out of `SavedButNotOpenedText` into a shared `InSentence` helper and use it in both places, which leaves the saved-file message unchanged.

I quote the address as the user gave it, not the one with `http://` or `mailto:` prepended. The user recognises their own text, and that is what they would copy. The new includes for `RDialogs.h` and `RStrUtils.h` cover `ErrorBox` and `QuotedExcerpt`. The messages need new resource strings. Callers of `OpenUrl` and `OpenMailTo` probably need no change, but any caller that expected silence, for example one that opens a link automatically rather than on a click, needs a look.

Tests should pin down several cases:
- For Url, exit code 3 gives the no-browser reason and code 4 gives the browser-failed reason.
- For MailTo, the same codes give the mail-program wording.
- Code 2 for an address gives the generic numbered text.
- Documents still get `OpenerExitText`.
- `InSentence` strips repeated trailing dots and exclamation marks and surrounding whitespace, and leaves inner punctuation alone.
- A failing `Open` for an address produces exactly one error box with the original, unprefixed address and does not propagate.